When the database file is found damaged, the program should stop writing to it. Any later write should then fail with a plain message that explains the damage. Today a write would either go through or fail with the engine's "readonly database" error, which wrongly blames file permissions.

The service already builds a damage sentence saying the program no longer writes to the file. But the connection has no way to hold itself to that. Every failure in a statement's prepare, bind or step goes through one local fail helper, and SqliteConnection::exec throws a SqliteError of its own. That helper always throws a SqliteError with sqlite3_errmsg. If I only turn on PRAGMA query_only, writes stop, but the user gets SQLITE_READONLY's text about the file's rights. I want the connection to keep the refusal sentence and turn any READONLY error into a FormatException that carries it. Comparing the primary code (code & 0xff) also covers the extended variants.

Copying the sentence into each statement would go stale, because cached and prepared statements can exist before the refusal. So statements and the StatementCache hold a pointer to a writeRefusal_ member. That means the connection must never be moved, which I note in a comment. The refusal is permanent, since the file may be writable again only under a fresh connection. A test should check that after refuseWrites an insert, through exec, through a statement prepared before the refusal, and through the cache, throws the sentence. Reads should still work.